The parameterized FonemUnitsTest rows are reported by gtest under bare index numbers. When a row fails, the output says nothing about which word list or word broke. Each row should get a readable name built from its list and word, so failures can be located at a glance.

The FonemUnitsTest suite is instantiated from a plain list of UnitRow values with no name generator. gtest therefore labels the cases Rows/FonemUnitsTest.*/0, /1 and so on. Rows like the "dutch" "bank", "vijf", "café" and "de kat" cases can only be told apart by counting. The same gap runs through the other parameterized suites in the project. They are all moving onto one shared helper, lx::test::NamedBy from tests/support/rowname.h, so I use it here too rather than hand-writing a name generator for this one suite.

The name is r.lists, a space, then r.word, for example "dutch bank". The helper probably turns spaces and non-ASCII into something gtest accepts, since names like "dutch café" and "dutch de kat" hold a space and an accented letter. That needs a look. List-and-word pairs must also stay unique, or gtest rejects the duplicate names. A run of the suite should show the new names and no registration errors.